The test fixtures have two separate ways of listing the kinds of question the prompts stub was asked. The browsing tests join them with commas, and the page-command tests join them with spaces. One shared listing with a single format, usable by every window test, is wanted. That keeps expectations consistent and avoids keeping copies in step.

Today, TestBrowsing's state-description helper builds its own QStringList from each entry's kind in prompts->asked and joins it with ','. TestPageCommands has a private asked() that does the same loop but joins with ' '. Both classes inherit protected from TestWindow, so the natural home for one copy is there, next to listed(). I am keeping the space-joined form from TestPageCommands so those expectations stay as they are, and noting in a comment that it reads like "print message". I am not adding a separator parameter. Two formats for the same fact are exactly what I want to get rid of.

The edge cases are simple. With nothing asked, the result is empty under either separator. With a single question, the output is identical. The visible change is when several questions are asked: TestBrowsing's "asked=" field goes from comma-separated to space-separated. Any expected strings in TestBrowsing with more than one kind probably need rewriting, and I still need to check them. The existing comparisons in both suites should pin the format down.